The cache sweep refuses folders reached through a symbolic link, but it checks the path once and then empties it by name. If a folder on that path is renamed or replaced by a link while the sweep runs, the sweep can delete files outside the install. Each sweep should delete only inside folders it actually reached under the install, whatever changes on the path meanwhile.

Today the local Clear helper calls PassesThroughLink on base plus relative. If that passes, it hands the same strings to ClearFolder and RemoveFolder, which resolve the path again at every step. Between the check and the walk, or partway down the walk, a renamed folder or a new link changes what those names point to. Checking harder up front cannot close that gap. The walk itself has to hold on to the folders it opened. So I'm using the descriptor-relative calls: OpenFolderAt, which refuses a link with ELOOP, plus ListOpenFolder, DeleteFileAt and RemoveDirectoryAt. The sweep opens each level below the one it already holds, and that lives in one shared ClearAndRemoveFolder instead of this file's private Clear. ClearFolder then takes only the folder, and the -root branch calls it that way.

The old code reported a link as ENOTDIR through ReportFolderFailure. The new walk probably sees ELOOP, so the wording of that report needs a look. Intermediate components like data in data/proto must be opened one at a time, because O_NOFOLLOW guards only the last one. A test should link data/players to a folder outside the install, run -proto, and check that the outside files survive and a failure is reported.